The HTTP client pieces (request context, host options, request payload types and the raw send call) live inside the runtime namespace next to command resolution and pagination. That mixes transport concerns with command logic, so any code that only needs to make an HTTP request has to depend on runtime. The HTTP layer should become its own module with its own namespace and headers, and runtime code such as pagination and operation resolution should use it from there. Behaviour must stay exactly the same: paging, body rewriting and request encoding all work as before.

Today the pagination file refers to Context, HostOptions, RequestPayload, BodyBytes and DoRaw as if they were runtime's own names. Its header pulls them in from runtime/context.h and runtime/http_client.h. PaginateAll has an overload without hooks that only forwards to the one taking PaginateHooks. advance rewrites the query or the body between pages, and setBodyParam parses a BodyBytes body as JSON to set the token at a path. None of this logic is wrong. What needs to change is where the types it relies on live.

The HTTP layer is moving into its own http namespace, with headers http/context.h and http/client.h. The client source then sits in quarn::http, next to the body encoder and URL validation. Once that happens, every unqualified use of those names inside quarn::runtime stops resolving. So the work here is qualification. I change the parameter types of advance, both PaginateAll overloads and setBodyParam to http::Context, http::RequestPayload and http::HostOptions. I change the local copy of the body, the std::get_if on http::BodyBytes, the reassignment in the cursor branch, and the call to http::DoRaw.

I could add using-declarations in runtime so the old spellings keep compiling. I'd rather not. It would hide the boundary this move is meant to make visible, and readers would keep assuming these are runtime types. Explicit http:: prefixes are short and show at each use which layer a value comes from.

Other places have to follow. The pagination header needs its includes swapped and its declarations updated so they match the definitions exactly. If they drift, the overloads would be declared but never defined. The operation-resolution code also qualifies FormValues, BodyBytes, RequestPayload and HostOptions, including in toPayload and checkRequiredBodyFields. RequestBodyValue probably still holds http::FormValues and http::BodyBytes as alternatives, and I should check that where it is declared. PaginationHint, PaginateHooks, ProgressLine and the helpers stay in runtime and do not change. I also need to look for any remaining includes of the old runtime headers across the project, and decide whether those headers go away or forward for a while.

Edge cases are mostly about the variant. std::get_if<http::BodyBytes> has to name the same type as the alternative inside http::RequestPayload. If any leftover runtime alias defines a distinct BodyBytes, the cursor branch of advance and the std::get_if in setBodyParam would fail to compile, because std::get_if and the variant's assignment both require a type that is one of its alternatives. Tests should check that nothing changed in behaviour. Offset paging should set the token parameter to the collected count. Cursor paging with a JSON bytes body should rewrite the field and send it again. setBodyParam should still fail with "pagination token body path is empty" for an empty path and with the "pagination body is not JSON" prefix for bytes that are not JSON. Resolving an operation with a form body should still produce a form payload.